Several guardian tests need to check whether some process holds a flock on a file, such as the guardian lock file. Today each test repeats its own open/flock probe. They also have no way to wait for a daemon that is running but has not yet taken its lock. A shared helper for the tests is wanted, one that can also wait.

A lock probe lives as a file-local helper in one test file. Another test open-codes the same open, non-blocking exclusive flock and close sequence against kGuardianLockFile. I want one definition in the shared test support, next to PortAccepts, declared in the support header. The probe opens the path read-only with O_CLOEXEC. If the open fails, it returns false. It counts the lock as held only when the flock fails with EWOULDBLOCK. That way an unrelated flock error is not read as "held". Closing the probe's descriptor releases any lock the probe did take, so the probe leaves no lock behind.

A daemon process exists before it has locked anything. Checking right after start would race, so I add a waiting wrapper built on the existing WaitFor, with a generous default timeout. It returns false if the lock is never taken. Moving the helper means removing the local copy and the now-unneeded sys/file.h include in the fault test, and adding that include here. A test should pin down that the probe reports true while the package holds the inherited lock.